The check that runaway smoothing agrees with the plain detector only uses pictures where the smoothing overflows everywhere or nowhere. It does not cover a picture that overflows near a bright region and stays finite far from it. That mixed case is where the finite and infinite parts meet, and it needs a test.

Right now RunawaySmoothingAgreesWithThePlainDetector runs expectAgreement on one small picture. It sweeps sigma over ordinary, NaN, infinite and extreme values and steps 1, 7 and 8, with t1 fixed at 2. Pictures like these probably overflow to infinity across the whole plane or not at all. So the boundary between infinite and finite samples, and the faint slopes next to it, goes untested. A dark 400 by 300 picture with a bright square a quarter of the shorter side across does mix the two under sigma 60 and 8 steps: samples near the square overflow, and those far from it stay finite.

I'll use the shared partlyOverflowingPicture helper so the Memory test can use the same picture in place of its all-white one. I'll run it at sigma 60 and 8 steps with three threshold pairs. In (0.01, 0.05) and (0.01, 2.0) the low t1 keeps the faint slopes in the finite region. (2.0, 6.0) is the ordinary pair. The test should check that the detector agrees with the plain detector on edge output across the mixed region.